On the exercise planning screen, the daily total in the box under the grid gets cut off. This happens when a plan is long enough for the total to reach five digits before the comma, and it is worse when a clinic has set a larger application font. The grid's columns and the form itself already grow with the font, but the total box stays narrow. The full figure should be readable in the default font and in the larger ones clinics use, so that nobody reads a truncated number as the real energy total.

Today `createTotalPanel` makes `edtTotal` a disabled, right-aligned edit with `setMaximumWidth(120)`. That is a fixed pixel cap chosen for the default font. A total shaped like "NN.NNN,NNN" is ten characters, and at a 20 or 24 pixel font those characters need much more than 120 pixels. The edit then clips the text at its edge. The rest of the form already scales its widths with the font, so this single hard-coded number is the cause.

I could simply raise the cap, or remove it and let the layout stretch the edit. A larger constant only moves the point where the font breaks it. Removing the cap would let the total box take up the whole row next to `lblTotal`, which changes the look at the default size. The other widths already go through the helper in the designscale header, so I will include it and call `designWidth(120, edtTotal->font())`. That keeps the designed 120 px at the default font and grows it in proportion for larger fonts. I should check that `designWidth` scales by the font it is given, and that at the default font it really returns about 120. I also need to confirm that 120 px at the default font is wide enough for ten characters once the frame and margins are taken out. If it is not, the base figure itself is too small.

The test has to create the worst case on purpose. I will insert two extra exercises, 900001 and 900002, each with a high energy value of 23.0 and 23:59 hours a week in PLAEXERFISI for Maria. Together with her existing rows that should give 5 records and a total of at least ten characters. Then, for the default font and for pixel sizes 16, 20 and 24, I set the application font, open the screen, and compare the text's horizontal advance with the space the edit really gives its text. That space is the `SE_LineEditContents` rect for a frame option, minus `textMargins`, minus the line edit's built-in 2 px on each side. Measuring the edit's full width instead would hide clipping of a few pixels.

Changing the application font is global state, so a scope guard restores the original font even when an assertion fails. The screen is closed at the end of each pass, so every font size builds a fresh form. `SCOPED_TRACE` records which pixel size failed, and the failure message prints the text and the edit width to help diagnose it.